The large-replies test that checks every query waits its turn before reading anything uses bare `if` statements guarding `EXPECT_EQ` assertions. This can draw ambiguous-`else` warnings and break warning-clean or warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

In EveryQueryWaitsItsTurnBeforeReadingAnything, two assertions run only when the case provides a reads counter: one checks `c.reads()` still equals `before` while the query waits, the other checks it equals `before + 1` once the answer arrives. Both are written as a one-line `if (c.reads) EXPECT_EQ(...)`. GoogleTest's EXPECT macros probably expand to their own if/else so that a streamed `<<` message can attach. Placed under an unbraced `if`, that hidden `else` is what compilers flag as a dangling else, which fails any build that treats warnings as errors.

The fix is to give each guarded assertion its own braces. Both checks, including the "nothing is read before the query's turn" message, keep their meaning. Rewriting them as ASSERT, or dropping the guard, would change what the test checks, so I avoid that. The rest of the file, and other tests, may use the same pattern and need a look. No new test is needed. The cases with and without a reads counter should pass exactly as before, and the build should show no warnings for this test.